The dial-check code works out the same few things in its own way, apart from the rest of the project. It has its own test for whether a face is level, its own midnight wrap-around for the gap between dial and clock, and its own conversion from a fixed-offset clock time to an instant. The fit code is dropping the lean axis and turned-reading helpers it used to publish and now exposes only a level-face query. The check code should use the project's shared helpers for all three, so that the fit, the advice and the refusal rules always agree, with behaviour left as it is.

Right now the fixed-offset branch of `clockInstant` builds a UTC `QDateTime` from the date and a `QTime`, then subtracts `clock.offsetSeconds()`. `adviceFor` and `checkLeanWords` each call `dial::faceFrame` and treat the face as level when `|yAxis.u| < 1e-9`. `checkDialReadings` measures the dial-to-clock gap with `fmod` over 86400 seconds and `fmin(gap, 86400 - gap)`, then compares it against `kMaxCheckGapHours * 3600`. The fit module is moving to a single `level` test behind `dial::levelFace`, and it now does its hour differences with `angles::wrap180`. Keeping a private copy of the level threshold here risks the advice wording and the fit disagreeing about the same face.

So `adviceFor` and `checkLeanWords` should call `dial::levelFace` and stop needing the frame at all. For the gap, I'll convert seconds to degrees (1/240 of a degree per second), wrap with `angles::wrap180`, and compare against `kMaxCheckGapHours * 15`. That takes the shorter way round midnight, as `fmin` did, and uses the same wrap the fit uses. For the instant I'll use `field_math::dayStartUtc(date, clock) + seconds`, which means including `field_math.h`. This probably shares the day-start arithmetic with the rest of the field code and stops depending on `QTime` holding the seconds. I still need to check that `dayStartUtc` really does subtract the clock's offset the way the old line did. The time-zone branch stays as it is.

Tests should check that a fixed-offset clock still gives the same instants as before. A dial and clock pair either side of midnight that are close in time must pass, and a pair more than the limit apart must be refused with the unchanged message. A level face must still get "towards the equator" lean words and its turn advice, and an upright face must still get forward and back.